The library test that checks measuring and summarising a song leaves playback alone compares audio in a fragile way. A short or mismatched reference render can pass unnoticed or read past the buffer. The check should compare exactly the expected window and fail on any length difference.

Right now the test renders 5000 more from the player after `ahx_measure_song` and `ahx_summarise_song`. It then calls `std::equal` against an `EngineRender` result, starting from a hand-written iterator offset of `expected.begin() + 10000`. `std::equal` with three iterators only walks the length of `after`. If the reference is shorter than offset plus that length, it reads past the end. If `Render` returns fewer samples than intended, the check still passes. The raw offset also has to be kept in step by hand with the render size, and the sample rate is spelled out inline.

I'd rather state the comparison as vector equality against a `Slice` of the reference render, taking the window at 5000 with length 5000, and call `EngineRender` without the explicit rate. Then a size mismatch fails the check, and the window reads as an offset and a count instead of iterator arithmetic. I should confirm that `Slice` and the default rate in `EngineRender` behave as I expect. The assertion should still carry the "stuck" index so a failure shows which case diverged. While tidying, I'm also dropping `<string>` includes that sibling test files no longer need.